The Windows host finds its temporary folder differently from the POSIX host. It asks the system, which looks at TMP on its own. The folder should come from one rule on both hosts: TEMP is used only when TMP is also set, and otherwise the current directory. That keeps the chosen folder the same whichever host runs.

Today PosixHost::TempFolder writes that rule out inline. When TMP is empty it takes CurrentDirectory(). Otherwise it takes TEMP, falling back to the current directory if TEMP is empty. It then canonicalises the result and strips the trailing delimiter when the result is longer than one character. Win32Host::TempFolder instead calls GetTempPathW, which picks TMP by itself and has its own fallbacks. It then lengthens an 8.3 path and keeps the delimiter on a drive root such as "C:\". So the same environment can give different folders on the two hosts.

I want the rule in one place, so neither host carries its own copy. I'll make it a shared helper that takes the raw TMP, TEMP and current-directory values plus a host-specific normaliser: std::filesystem::canonical on POSIX, GetLongPathNameW on Windows. For that, the Windows side needs small wrappers for GetEnvironmentVariableW and GetCurrentDirectoryW that return empty on failure or when a variable is unset, and a LongForm wrapper that returns the path unchanged if it can't be lengthened. A drive root should now lose its delimiter as well, so "C:\" becomes "C:". How a lone "/" fares under the shared trimming on POSIX still needs a look.

A Windows test should set TMP and TEMP in turn and check four cases. TMP alone must give the current directory, and so must having neither set. A short TEMP with a trailing backslash must come back as the long folder. "C:\" must give "C:". The test has to restore the process's own TMP and TEMP afterwards.